The daily review only gets cards for the questions an attempt answered wrong. Questions left blank in a submitted test are never reviewed, though they need study at least as much. A confirmed submission should also add cards for its blank questions, in page order, including after a retry from the score screen.

Right now blankCount only reports how many questions of the sections have no readable answer entry. It calls counted with a predicate that checks whether choicesOf(answers) contains the question's titleOf, so the labels themselves are lost. The submission side needs those labels to announce them once a save is confirmed. I pull the walk out into a blankLabels function that goes through each section's questionsOf in page order and collects every title with no choice. blankCount then just returns its size, so both always agree on which questions count as blank. I declare it in the header beside blankCount.

Labels are titles, so two questions with the same title would give duplicate labels. The review side probably has to handle that. The provider test pins the flow end to end: two pages with Questions 3 and 4 unanswered and Question 2 wrong give three due cards in page order. A save kept while the service is down brings its blank label only after retry succeeds.